When a Type 1 font's Subrs array is sparse or out of order, charstrings call the wrong subroutine or none at all. Subset writers such as cairo keep entries 0..4 and then "dup 9". The result is mis-drawn glyphs. A charstring's call to subroutine n should reach the entry that the font's "dup n" defines, whatever the file order. When an index is given twice, the later entry should win. An index no "dup" names should give nothing.

Right now the tokenizer stores each Subrs entry it meets at RD with the current count as its number, so the entry is numbered by file order. The number that "dup" gave is ignored. CallSubr and GetSubr then index Subrs by that sequence number. A font that has "dup 9" as its sixth entry therefore answers a call to 5 with subroutine 9, and a call to 9 finds nothing. The syntax is "dup INDEX COUNT RD", so by the time RD arrives the index is the token before the previous one.

I'll keep a second token of history, fBeforePrevious. It shifts along with fPrevious and is cleared once a subr is taken. I'll parse it with TokenInteger, using -1 as a fallback, and hand it to the decoder. The decoder maps index to Subrs slot, and a missing or negative index falls back to the next place in file order. Lookups go through that map, so gaps give no subr. Tests should cover in-order, reversed, past-the-count, gap and duplicate indices.